The sources follow no single layout. Some short functions sit on one line and others span several. Long lines are wrapped by hand in different ways, and trailing comments in the settings names and tests do not line up. Running the project's formatter rewrites these files and floods unrelated reviews with noise. The language, language-file, settings and test sources should all match the formatter's output, with no change in behaviour.

In this file, the Language constructor, buildDefaultTable and langText each put their body on a single line. startUpLanguage leaves its long settings lookup on one line and wraps its wantFile condition by hand, in a way the formatter would not. The same mix runs through the rest of the language code: the langText overload, foldKey, LangTable::contains and Settings::contains are all one-liners. The settings-name constants have comment columns that drift, and the tests wrap their long EXPECT_EQ calls in whatever way was handy. I don't want to fix only the lines I happen to touch, because the next person to run the formatter would just get another unrelated diff.

So I reformat every affected file in one go, following the formatter's rules. Short bodies go on their own lines. Long lines break at the column limit. Trailing comments are aligned. In the language test, Language.h moves ahead of LangRegistry.h, probably because the include rules treat it as that file's main header. Nothing in any expression changes, including the wantFile condition, the file-size message and the test expectations. The existing tests are what pin that down, and they should pass exactly as before.